Saving the settings file has two weaknesses when the temporary file beside it cannot be made. First, the save then writes the existing file in place whatever the reason was: all temporary names taken, a path the system rejects, a full disk, a sharing violation. Only a directory that refuses new files should lead to writing in place. Any other failure should fail the save and leave the file untouched. Second, a process killed during the in-place write can leave a mix of old and new text. After such a crash the file must still load as either the old settings or the new ones.

Today `ReplaceAll` tries up to `kTempNameAttempts` temporary names beside the file. It stops early on any error other than `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. If no handle comes back, it calls `OverwriteInPlace` unconditionally. So a disk-full error, a temporary path too long for the "A" functions, or running out of names all end up rewriting the user's only copy in place. That fallback is meant for one situation only: a directory that lets the existing file be written but refuses new ones. I will save `GetLastError()` into a local `refusal` right after each attempt, so the final reason is still known after the loop. If there is no file, I take the in-place path only when `refusal` is `ERROR_ACCESS_DENIED`, and return false otherwise.

The in-place path itself handles failed writes, but not interrupted ones. `OverwriteInPlace` grows the file first, writes the new text from offset zero, truncates, and flushes. If a step after the growing returns false, it writes the old text back. A killed process never reaches that restore. The file is left with a prefix of new text over a tail of old text, and that may load as values nobody saved. Rolling back on error cannot fix this. What matters is the order in which bytes reach the file, so that every point where the process could stop leaves something the loader reads as old or new.

I want that ordering to be testable without Win32. So I will put it behind a small interface, `RewritableFile`, with `WriteAt`, `Flush` and `SetLength`, and a function `RewriteInPlace(file, old, new)` in its own header. The Win32 side becomes a thin `HandleFile` that seeks with `SetFilePointerEx` and then calls `WriteAll` or `SetEndOfFile`. `WriteAll` takes a `std::string_view` so that slices can be written without copying. `OverwriteInPlace` keeps its unshared open and its rule that an unreadable old file is left alone, since the old content is still needed. I could instead keep growing the existing function with more write steps, but then the crash property could only be checked against real files at a few points, not at every step.

There are edge cases to cover. Creation can fail with `ERROR_FILE_EXISTS` on every attempt; that now fails the save instead of overwriting. The old file can be empty, or emptied by the new content. The new content can be larger or smaller than the old. The old file can also hold bytes after a NUL. The rewrite's ordering probably depends on how the loader reads such bytes, so that case needs a real-file test too.

The fuzz harness should gain a file held in memory that stops for good at operation N. When operation N is a write, it applies only some of that write's bytes first: none, one, half, or all but one. The harness then loads whatever bytes are left into a fresh window of initial values. The result must equal loading the old content, or give the new text's values for the window's own values and for every component whose tag the new text names. The unit tests can replay regression cases through the same harness.

On the Win32 side, a `SettingsFilesWin` subclass whose `CreateTemporaryFile` sets a chosen error should pin down the choice. `ERROR_ACCESS_DENIED` writes in place. `ERROR_FILE_EXISTS`, `ERROR_PATH_NOT_FOUND`, `ERROR_DISK_FULL` and `ERROR_SHARING_VIOLATION` return false with the old text intact and no stray files left behind. I will also add a test with a real path whose temporary name overflows `MAX_PATH`, and update the header comment of that test file.